The gear page test fixture builds gear and shopping data through two separate helpers with different item shapes. Gear items use a struct of named fields. Shopping items use a five-string array ordered Name, Price, Store, Weight, Other, which differs from the order of the shopping item editor (Name, Weight, Price, Store, Other). The fixture also has two near-identical functions that dump stored rows. This makes tests harder to read and invites mistakes in field order. Both pages' test data should be written the same way, with item texts in editor order, and each duplicated helper pair should collapse into one.

Right now the fixture has OpenWithGear, which takes a vector of category names paired with TGearItemTexts. It calls Store.AddGearCategory and then Store.AddGearItem with seven named fields. OpenWithShopping is a second copy of the same loop. It takes std::array<std::string, 5> and calls AddShopingCategory and AddShopingItem with the array elements in Name, Price, Store, Weight, Other order. StoredGearRows and StoredShoppingRows are also twins. Each walks one list's categories and items and prints the names with two-space indentation. Apart from the item type the open helpers take, the only difference between the members of each pair is which store methods they call.

The gear/CategorizedList.h header exists and probably provides TCategorizedList as an abstraction over both lists, with TGearList and TShoppingList built on top of the data store. If I use it, one loop can serve both pages. It offers AddCategory, CategoryCount, CategoryName, ItemCount, ItemName, and AddItem taking a TItemTexts. I still need to check what that header declares and how TItemTexts maps onto each list's fields. The shopping test expectations read Name, weight, price, store, other from ValueListEditor2, so I'm assuming TItemTexts for shopping takes its fields in that same editor order. If so, the fixture comment should say items are given "in the order of the item editor".

For opening, I'll write a template OpenWithList<TList> that constructs TList from the store inside the OpenWith callback. It adds each category and then each item to category CategoryCount(0) - 1. OpenWithGear and OpenWithShopping become one-line forwards, so existing tests keep their call sites. A virtual call through a TCategorizedList reference would also work. The template avoids building the list outside the callback, where the store is only available as a parameter. For dumping rows, StoredRows takes a TCategorizedList rvalue, so callers can pass a temporary TGearList(Store()) or TShoppingList(Store()) directly. That relies on CategoryCount, CategoryName, ItemCount and ItemName being virtual or otherwise usable through the base, which I should confirm in the header.

The fixture-local TGearItemTexts struct goes away in favour of TItemTexts. I'm adding a TCategoryTexts alias for the vector of name and items pairs, so the many-category gear test can declare its data without spelling out the long type. The shopping test file's TShopping alias also goes. Each shopping literal has to be rewritten with the weight moved from fourth to second place. For example, Rice with price 3.50 and weight 1 becomes Name, "1", "3.50", "Market", "bulk". Getting that reorder wrong would silently swap weight and price. The tests would then fail loudly on totals or editor values rather than pass wrongly. The gear Tent constant only changes type, because its field order already matches.

Edge cases to keep in mind: OpenWithShopping({}) and empty categories like {"Bar", {}} must still add the category with no items. Categories with duplicate names, such as two "Food" entries, must stay distinct. Appending and then indexing CategoryCount(0) - 1 handles that. A bad weight text like "a lot" must reach the store unparsed, just as AddShopingItem received it before. Whether AddItem preserves raw text needs checking.

No new tests are needed. The existing ones are the check. The gear tree of 372 rows, shopping totals across units, the bad-weight item, and delete-with-equal-names should all behave exactly as before. If the shopping field mapping were off, the pounds-to-kilograms and price-reporting tests would catch it.